Callers can learn whether a way out (a table, an interface or an address) can be taken on this host now only as an English sentence, and an empty string means it can. Code that needs to branch on the reason, such as a GUI or a per-way comparison that flags an unusable way, has to parse text. The reason should be available as a value, and the existing messages should stay exactly as they are.

Today wayOutProblem does both jobs in one function. It checks interfaceFlags for an interface way, returning a message when the interface is missing or lacks IFF_UP, and checks heldByThisHost for an address way. It builds the message in the same branch as the check. A table way always passes. To get the reason as a value, I am splitting the check from the wording. A new wayOutFault returns an enum: None, NoSuchInterface, InterfaceDown or NotThisHostsAddress. wayOutProblem then switches on that result to give the same three sentences as before.

I considered adding a fault field alongside the string, but keeping the string function as a thin mapping means existing callers don't change. It also means there is one place that decides usability. Each switch ends with a fallback return, so a value the switch doesn't cover still returns something. The header comment needs to cover both functions. A test should pin down the fault returned for a table way, a missing interface, a down interface and a foreign address. It should also check that wayOutProblem's text is unchanged for each.